A fixed window scale factor set in the settings is used even when the window it gives, with its frame, is bigger than the desktop, so the game opens partly off screen. It should be lowered to the largest factor that fits, but kept as set when the desktop size is unknown. The title menu also gains an Options item.

Today the window scale takes a fixed factor exactly as set. The table in TheSettingOrTheLargestFactorThatFitsTheDesktopWithItsFrame pins this down: 3 on a 1920x1080 desktop stays 3, and LARGEST_FIXED_SCALE on 640x480 stays LARGEST_FIXED_SCALE. Only AUTOMATIC_SCALE, and out-of-range values that fall back to it, look at the desktop. I want a fixed factor to act as an upper limit. The factor becomes the smaller of the setting and the largest factor that fits, so both modes share one fitting rule and the automatic floor of 1 still holds. When the desktop reports 0x0 there is nothing to fit against, so the setting is kept rather than dropped to 1.

The tests should cover these cases. A fitting 2 at 1920x1080 stays 2. A 3 there drops to 2. LARGEST_FIXED_SCALE drops to 1 at 640x480. LARGEST_FIXED_SCALE is kept at 0x0. Out-of-range values still go automatic. Separately, MenuActions gains a fourth callback for the options screen. Every brace-initialised MenuActions, including the one in the Pad test, needs a fourth lambda, or its last callback is left null.